A journal that is only partly damaged slips through today. The window's tests only cover a journal file that is garbage from its first byte. When just one page of a table is broken, the window may not set the file aside, or may report the damage inconsistently. Weak-spot practice may also start from half-read data. The wanted outcome: damage anywhere in the journal is caught when it is opened or read. The file is kept under a corrupt- name and the user sees the one standard "journal was damaged" message. Weak-spot practice over such a journal explains this and does not start.

The window test for a corrupt journal currently drops the form and overwrites the journal with 4096 bytes of 'x'. It then reopens the form, checks that the status bar merely contains the words for the exercise journal, and counts one hayateuchi.sqlite3.corrupt- file. That covers only a file SQLite refuses outright. A journal whose header is sound but one table page is broken opens cleanly. The damage surfaces only later, in the middle of a query, so the open-time path never sees it. The journal side now checks pages on open and reports Corrupt from reads as well. The window has to show that both kinds of damage lead to the same result.

I'll turn the existing test into two rounds driven by an array of damage functions. The first round does the old whole-file overwrite. The second uses a damageJournalPage helper from the test support code on the day_char table. In each round I record an empty ExerciseEntry first, so there is a real journal with tables to damage. Then I reset the form, damage the file and reopen. The aside count then has to be round + 1, because each round adds one more set-aside file. The message check becomes exact equality with toQt(journal_text::kCorrupt). The message text now lives in a shared messages header rather than in the journal source, so the test compares against the same constant the product uses. A substring check could pass on the read-only or write-failed messages too.

A second test covers the read path that open does not exercise. It records three exercises with one cell so weak-spot practice would normally be allowed, then damages day_char and calls startWeakSpotPractice. It answers the message box and expects three things: the call returns false, the box text is exactly the corrupt message, and sg1 stays disabled. That pins down that a failed read is reported and nothing starts. A silent fall-through to an empty practice would fail it.

The new includes follow from this: functional for the damage array, sjis_qt for toQt, the messages header, and the damage helper. One detail is that an ASSERT inside a lambda returns only from the lambda. A failed overwrite would still let the round continue, but the later aside and message checks would catch it. Since opening may now run on another thread, openedJournal() should probably wait for that open to finish. I still need to check that it does.